Orders can now be recorded as sent, given an expected delivery date, received, settled, cancelled or reopened. These actions are undoable, but the undo/redo history gives them no French description. Each one should read naturally in the menu, as the other order edits already do.

OrderHistory::stepText switches on the step's Change and returns a French phrase such as "le collage de la commande" or "le déplacement des commandes". For any change it does not name, it falls through and returns an empty QString. The order document now opens steps for Sending, ExpectedDate, Reception and Closing. Without a case for each, those undo entries would have no label. The first three each map to one fixed phrase.

Closing is one Change covering three different outcomes, so its text has to depend on the result. I read step.after.record.Life.closing. Settled gives "le solde", Cancelled gives "l'annulation", and Open means a closed order was reopened, which is "la reprise de la commande". I let Open break out of the inner switch rather than return inside it, so the enum switch stays exhaustive and the compiler still warns about missing cases. A test should check that closing with each value, and then reopening, yields the matching label.